The nginx test fixture's access log is read on timing guesses. Tests that check which requests reached the server wait until no new line has appeared for a short quiet period, or just sleep a fixed time. On a slow or busy machine, nginx can write a line after that window, so request counts come out wrong and tests fail at random. A half-written last line can also be read as a request. I want a way to read the log that is certain to contain every request already answered, and a way to tell that a transfer has reached the server, with no fixed sleeps.

Today `accessLog()` reads the whole file and splits it on newlines. Any trailing fragment counts as a line, even if nginx is still writing it. `settledAccessLog(quietMs)` sleeps `quietMs` with `QThread::msleep` and rereads. It stops once the line count has not changed over one interval, or after 5000 ms in total. That only tells me nginx was quiet for 150 ms. It does not tell me the request I care about has been logged. nginx writes a line after it has answered, so the client can be ahead of the log, and a loaded machine easily turns that gap into a flaky comparison. The callers make it worse with fixed `qWait` pauses.

What I actually need is a fence. nginx logs in the order requests finish. If I send my own request and wait until its line appears, every request answered before it is already in the file. So `completeAccessLog` asks for a unique marker address and polls the log with `QTest::qWaitFor` until that line shows up. It returns the lines before the marker, with all marker lines filtered out. The nginx config gets a `^~ /tw-log-marker/` location that answers 204, so the marker costs nothing and never reaches the tile aliases. A mutable counter, `m_markers`, makes each marker unique, so a line left by an earlier call can never satisfy a later wait. I match on the prefix "GET <marker> " so that /1 cannot match /10.

The marker request has to bypass whatever the code under test does. Some tests set an application-wide proxy, and a default `QTcpSocket` would follow it. So I set `QNetworkProxy::NoProxy`, connect to 127.0.0.1 on the HTTP port, and send a bare HTTP/1.0 GET. nginx closes the connection after answering, so I read until the socket leaves the connected state. If the connection fails or the marker never appears within the timeout, I warn and return an empty list rather than a stale log.

`waitForAccessLog(atLeast)` covers the simpler case where a test knows how many lines to expect. It warns on timeout and returns what it has, so the caller's comparison then fails visibly. Both readers, and `accessLog` itself, go through a helper that cuts the bytes at the last newline. A line counts only once it is complete, and markers are always stripped from what tests see. The URI is the second space-separated field in the log format.

For tests that need to know a transfer is already in flight, such as stopping one midway, `openClientConnections` counts ESTABLISHED entries (state "01") in /proc/net/tcp whose remote port is either fixture port. It skips the header row and parses the hex port, and returns 0 if the table cannot be read. It only sees IPv4 entries, which is probably fine since the fixture is reached on 127.0.0.1. That is worth keeping in mind, though.

`settledAccessLog` goes away, so every caller has to move. The curl tests should take their before and after counts with `completeAccessLog`, and the download-job tests should use it for their start offset and request list. Their fixed waits become `QTRY_`/`qWaitFor` conditions. The `<QThread>` include goes, and `<QTest>`, `<QTcpSocket>`, `<QNetworkProxy>` and `<algorithm>` come in. Tests should pin down three things: a request answered just before the call is always the last entry of `completeAccessLog`; marker lines never appear in any of the readers; and a rejected redirect or unwritable target leaves the count exactly where it was.